Our game sources include the cocos2d engine headers by bare filename, such as "CCDirector.h" or "ccCreate.h". That relies on every engine subdirectory being on the include path. Headers should instead be included by their path relative to the engine root, so includes are unambiguous and the search path can be narrowed.

This file includes engine headers flat: CCDirector, CCLabelBMFont, CCMenu, CCMenuItemSprite, CCScene, CCSprite, CCSpriteFrameCache, CCTexture2D, CCTransition and ccCreate. Those names resolve only because each engine subfolder is probably on the include path. I will qualify each one with its folder: director/, labels/, menus/, nodes/, sprites/, textures/, transitions/ and base/ for ccCreate. I am not renaming or moving anything, and the project's own headers such as AppDelegate.h, GameManager.h and ShellMenus.h stay unprefixed.

The same rewrite goes across the other sources. Some mappings there are less obvious: CCTouchDispatcher and CCDirectorIOS go under platform/, CCFileUtils under support/, CCRenderTexture under nodes/. Project headers that only carry the CC prefix, like CCMenuItemSpriteExtra and CCSpriteScale9, must not get a path. The check is that everything still compiles and the existing tests still build and pass. A useful extra step is to drop the per-subdirectory include paths later, so any missed bare include shows up as a compile error.